In the file chooser, the "Files of type:" label runs into the type dropdown placed to its right, so the text overlaps or touches the field. Both labels should fit fully before their fields with a visible gap, so the dialog reads cleanly.

The file-chooser layout puts both labels at x 10 and their fields at a fixed x of 90, each 250 wide. "File name:" fits in that space, but "Files of type:" is longer and reaches past 90 in the dialog font, so it collides with the combo. I'll move both fields to a shared column at 105, defined once as a named constant so the name and type rows can't drift apart. I'll narrow the fields from 250 to 240 so their right edge lands near where it was. Measuring the label at runtime would also work, but a fixed column matches the fixed positions the rest of this layout uses and is easier to pin in a test.

The real-window dialog test should check this in pixels. For the "open" dialog, I'll scan rows 344 to 355 of the client area, x from 10 to 103, for dark text pixels (each channel below 90). The rightmost one must be past 40, which proves the label was found, and below 95, which leaves a gap before the field.